Each search through the Java binding currently builds its result by making a key array, a distance array and a SearchResult object through JNI. For short searches that overhead is a noticeable share of the cost. The aim is for the native search to hand Java what it found more cheaply, while Java callers still get the same SearchResult: the same keys nearest first, the same distances and the same path. The fake JNI environment used by the native tests has to keep up with this, so the tests keep passing.

Today the native search looks up the cached SearchResult constructor, copies the results into a key array and a float array, and calls NewObject with both arrays and the path number. The fake JNIEnv in this test support file mimics that. It knows the SearchResult class, and its NewObjectV records the two array arguments in a new arguments vector on the fake object so tests can inspect them. The native side is about to stop constructing SearchResult. It will return one long[] instead: the path number first, then the keys, then each distance's float bits widened into a long. Java unpacks that array. So nothing in native code calls NewObject for search results anymore.

That leaves the fake's search_result class, its entry in known_classes, the arguments field and the NewObjectV slot all unused. I'm removing them rather than leaving dead scaffolding. A stale NewObjectV would quietly accept a call the real code no longer makes, and the slot probably goes back to whatever the table default is. Long arrays already work in the fake, since it handles arrays generically through bytes and length. I should still check that NewLongArray and SetLongArrayRegion are wired up, because the packed result now depends on them. The known_classes array just needs reflowing after one entry is dropped.

Tests that read a search result should now decode the packed array. Element 0 is the path. Elements 1 through count are the keys. The next count elements hold the distances' bits. A test should also cover the empty result and check that the distances round-trip exactly through their bits. The overflow guard that raises IllegalArgumentException lives in the search code, not here.